The main window keeps its own throttled event-pumping logic inside the progress callback: a timestamp member plus a 30 ms check around processEvents. The header comment says both the inventory and the analysis need the window kept alive during long work. That pumping should be one shared behaviour rather than bookkeeping copied into each callback that needs it.

Right now TMainForm::Progress updates the progress bar. It then reads QDateTime::currentMSecsSinceEpoch, compares it against mLastPump, and calls QCoreApplication::processEvents when at least 30 ms have passed. That keeps repaints and timers running without pumping on every callback. The throttle state is a bare qint64 on the form, and the time check is written inline, so any other long-running path that wants the same behaviour has to copy it. I'll move this into a small EventPump type in gui/event_pump.h that owns its last-pump time and exposes Tick(). The form then holds an EventPump mPump instead of mLastPump, and Progress just calls mPump.Tick(). That also lets the QDateTime include go from this file.

EventPump has to keep the current behaviour: the 30 ms interval, a first tick that pumps because the start value is zero, and no pump on calls that come too soon. Other callers that pump by hand, probably in the analysis path, still need a look so they can use mPump as well. A test should check that Tick pumps only once within the interval and pumps again after it.